The stack-wiping routine zeroes the requested bytes below its return address, but it writes beneath the stack pointer without ever claiming that memory. That area is not reserved while the zeroing runs. A signal handler that arrives mid-wipe can place its frame over the part already cleared and leave it there. Tools and kernels that treat accesses below the stack pointer as suspect can also object. The wipe should cover exactly the same bytes as today, on both x86-64 and AArch64, while the memory it writes counts as in-use stack for the whole time it runs.

Right now `rdz_wipe_stack` never touches the stack pointer. On x86-64 it copies the count to rcx, points rdi at rsp minus that count and runs `rep stosb` upwards. On AArch64 it walks x2 from sp - bytes up to sp, storing pairs of zero registers. The header comment justifies this by saying nothing below the stack pointer is live, so writing there is harmless. That holds for correctness, but the area is not ours while we write it. Stores that land far below sp may be treated as stray accesses by some stack-growth checks and by memory tools. And an interrupting signal frame, once dead, stays where we have already passed, because the wipe only moves upwards.

The fix is to treat the area the way a stack allocation would. The routine saves the old stack pointer, lowers sp by `bytes`, zeroes from the new sp up to the old one, and restores sp before `ret`. On x86-64 I keep the old rsp in rdx, which is caller-saved, so nothing else needs preserving. rdi then starts at the new rsp. The direction flag rule still makes STOSB count towards the return slot. On AArch64 x1 already holds the old sp. I lower sp, take x2 from it, and restore sp from x1 at label 2. Here the multiple-of-16 requirement on `bytes` matters more than before, because sp itself now moves and has to stay 16-byte aligned. The comments say so, and the callers still need a check that every size they pass keeps that promise. The covered range is unchanged: from old sp minus `bytes` up to the return slot. So the header's description of what gets wiped still holds, and only the explanation of why the routine is written in assembly changes.

A test should pin down two things. After the call returns, the `bytes` below where the return address sat read as zero. The stack pointer is also back where it was, which normal calls and returns around the wipe will exercise. It should run on both architectures.